When the VintageFilter's Mode changes (for example LP24 to HP) together with a rise in Output, Output reaches its new level within milliseconds. The walk between modes lasts longer, and the modes it passes through can let through far more than either end does. The result is a loud burst. Output should rise only after the mode walk ends, while a falling Output should still glide at once. The related excuse in the setting-change checks should no longer be needed.

Right now processPiece calls output_.beginBlock(smoothingStep) first thing, so Output starts gliding every block no matter what. The mode crossfade then steps through the neighbouring modes one at a time, 1/32 s each. Going from LP24 to HP passes through LP18, LP12 and BP, and with noise in and the cut-off at its top those middle modes pass what the high-pass would hold back. Meanwhile the fast Output glide has already brought them up loud. I'll compute the walk first. While mode_ differs from target or crossfade_ is above zero, and output_.getTarget() is above output_.current, I set output_.increment to zero so Output holds. Otherwise beginBlock runs as before. A falling Output still glides at once, since lowering the level during the walk only helps.

I hold Output rather than slowing it, because any rise during the walk risks the loud middle modes. A new test goes from a silent LP24 to HP at 0 dB with noise. It checks that the held level is above 0.01 and that the peak stays under twice the held level. The VintageFilter entry in kExcused goes away, and the benchmark gets block-size arguments.